When starting an entry makes the shell call throw (out of memory, a platform error) instead of returning a failure, the program probably does not treat it like an ordinary refused launch. Most likely the exception escapes the launch loop, so the rest of the run is lost and nothing is shown or logged. A thrown fault should count as a failed launch of that entry, in both the timed run and one-by-one mode. The other entries should still start. If display and logging are enabled, the error should be shown and logged with an "Unexpected error:" prefix in the chosen language ("Neočekávaná chyba:" in Czech). The program should then stay open, as it does after any other failed launch.

The launch path already handles a shell call that returns a failure. It marks the entry as failed, sets `LaunchFailed`, shows a "Startup error" box when display is on, appends a "#time# | entry | message" line to the error log when saving is on, and does not end the program. What it probably does not handle is the platform layer throwing. An exception from the shell request would leave the per-entry step early. The remaining entries would never be requested, and the failure would not be reported. It could even escape the timer or click handler.

I want to catch the exception around each entry's shell call and turn it into the same failure record a refusal produces. The message is a localized "Unexpected error: " prefix plus the exception's `what()` text. Catching higher up, in the timer or button handler, would look simpler. But it would abandon every later entry and, in one-by-one mode, the remaining prompts, which is the opposite of what a single bad entry should cause. Catching per entry keeps the run going and reuses the existing display, log and `LaunchFailed` logic. I still need to check whether faults that are not standard exceptions should also get a generic text.

The edge cases to watch are the display and save flags and the ordering. With display off, no "Startup error" box appears, only the final report, and with save off the log stays empty. In one-by-one mode the error box has to appear right after the failing entry's prompt and before the prompt for the next one. That is how refusals already behave there, and it is what the test checks. The Czech prefix needs its own translation next to the other message strings.

The test should use a shell stub that throws `std::runtime_error` for one entry and returns a success value for the others. It should then check four things for a plain run, a Czech run, a run with neither display nor saving, and a one-by-one run. All three entries must be requested in order. The box titles must match each case. The box text must contain the entry name and the full message on their own lines. The log must hold exactly one line with the fixed time, the entry and the message, and `LaunchFailed` must be set while the program stays open.